The command-line tests are hard to read and repeat themselves. Each test builds the tool's arguments as a vector of separate strings, and some split a command-line string into words on their own. The run-case test splits `c.Args` itself, replaces the '@' placeholder, and turns '' into an empty argument. Directory listings come back as a vector that callers must sort again whenever they add an expected name. I want every test to give the tool a command line as one string, and to compare directory contents without caring about order. That keeps each case short enough to read at a glance.

In the run-case test I split `c.Args` with an istringstream. For each word I replace the first '@' with the scratch path, map the literal '' to an empty argument, and pass the resulting vector to `RunTool`. The other tests spell out whole vectors by hand, and the export tests' `Render` helper does its own word splitting. The splitting logic lives in several places. Since `RunTool` now takes a line and splits it on whitespace itself, mapping '' to an empty word, this test only has to substitute the scratch path and hand over the string. I replace every '@' in the line, not just the first in each word. That is fine as long as the placeholder marks only paths. It does assume the scratch path has no whitespace, or the split would break it apart. The old per-word replacement did not have that assumption, because it put the path in after splitting, so a path with whitespace stayed in one argument.

`ScratchDir::Entries` now returns a `std::set`, so the expected listing becomes `expected.insert(c.Writes)`, and the manual sort goes away. The listing still includes hidden files. The sstream include can go from this file.

While I'm here I'll make the fixture writing clearer. The three .sfs files come from one 105-byte string with byte 0 set to 102 and bytes 54–55 set so the SustainTime at offset 52 is a NaN. nan.sfs gets all of it. short.sfs gets the first 60 bytes. v103.sfs gets the string with byte 0 set to 103. v103.sfs has to be written last because the replace changes the string, and link.sfs still points to it. The parameterized cases should still pass as they are: same status, a single stderr line with the right prefix, and an unchanged directory apart from the one expected write.